Share name lists (valid users, invalid users, read list, write list) are read and written as plain comma lists. Samba splits these lists differently: blanks, tabs and semicolons also separate entries, and quotes group an entry. So what we read or write can mean different accounts to Samba. Both directions should match Samba's own reading.

Today ShareListFromConf splits on commas with strsep and trims each entry. A value like "anna maria0004 admin;guest" therefore turns into one odd name, while Samba sees four entries. ShareListToConf only quotes names that contain a space or tab or are wrapped in quotes. For a name already wrapped in quotes it adds an extra pair, producing something like ""x"". Semicolons and other separators go out unquoted, so Samba splits those names apart.

I want one reader and one writer built on the same separator set of blank, tab, comma, semicolon, CR and LF. The reader toggles quoting on each '"' and drops the quote characters. An unpaired quote then runs to the end of the value. The writer removes quotes from names, since a stray one would swallow the next entry. It skips names that end up empty and quotes any name that holds a separator.

The section parser probably hands over an already trimmed value, so the quotes need a look there too. The tests should pin down several cases: "\"x\",y" writes as x,y, "a;b" gets quoted, and blank or semicolon separated input reads as separate entries.